In the action-potential window, the tubule chart draws its axis titles inside the 3-D surface, wherever the drawing places them. On the time axis, "Time (ms)" lands on top of the labels for long times such as "20000" and "30000", and those labels cannot be read. The axis titles should sit beside the drawing instead. They must stay inside the chart, never overlap the drawing or each other, and appear in the chart's saved picture. The two position axes' titles should also track the camera, so each sits on the side where the drawing shows that axis's labels.

At present `makeDrawing` turns the title on for all three axes with `setTitleVisible(true)` and `setTitleFixed(false)`. `applyAxes` then puts `bottomTitle_`, `depthTitle_` and `leftTitle_` into the `QValue3DAxis` titles, and the value axis's title is shown only when it has text. Where Qt DataVisualization places those titles is its own decision. Along the time axis it puts "Time (ms)" over the labels of the long values, and no axis setting I can reach moves it clear of them.

I will turn the drawing's titles off and let the chart own them as widgets. `area_` moves into a new `panel_`. The value axis's title stands upright at the drawing's left. The bottom and depth titles go in a row under the drawing. `setAxisTitles` then only stores the texts and shows them, and `applyAxes` is left with formatters and proportions. Keeping the titles in the 3-D scene and shifting them with label offsets would be the other route, but it would still depend on the renderer's placement, which is what fails now.

The position titles have to follow the camera. The default view shows the time labels on the left, and a quarter turn puts them on the right. I will connect to the active camera's `xRotationChanged` and reorder the floor row to match. The drawing can be released and remade, so `releaseDrawing` must disconnect the camera from this chart before the graph goes away. The value title hides when it has no text. The floor row hides only while both position titles are empty.

`chartImage` currently paints only the title label and the graph. It will also paint the panel's background and every visible axis title at its position mapped into the chart, and it will place the graph with `area_->mapTo(this, …)` because `area_` is no longer a direct child. Tests need the title widgets, so I will expose them with object names through `bottomAxisTitle`, `depthAxisTitle` and `leftAxisTitle`.

The test runs the window and waits for the tubule chart's drawing. It then checks that each title is visible, lies inside the chart, does not intersect the drawing's window on screen, and does not overlap the other titles. Next it renames the titles, compares the two chart pictures, and requires that no changed pixel falls inside the drawing while more than 100 pixels change elsewhere, which shows the titles really are in the picture. Finally it checks that the bottom title is left of the depth title in the default view, and that after adding 90 to the camera's x rotation the order reverses.